Today the chart computes all eight trace values for every point, even when only one trace is needed. It also takes a square root and a decimal logarithm for every dB value. Drawing dense grids should be quicker. Callers should be able to get a point's four S-parameters and the value of any single trace without the rest.

Right now, for a point's values, the header offers only pointValues. It builds all eight values at once, reading S11, S21, S12 and S22 out of the point's matrix. Each magnitude goes through decibels(std::abs(...)), or through vswr for S11 and S22 when dbMode is not 1. Grid sampling and per-trace drawing probably want to interpolate the raw S-parameters once and then ask for single traces, so I'll expose three functions. sParametersOf returns the four parameters in trace order, where trace kind k reads parameter k / 2. traceValue takes a kind and gives that one value. decibelsOf gives 20 log10 |s| from |s|^2 through a natural log, with no square root.

The tricky part is range. |s|^2 can underflow to subnormal or zero, or overflow to infinity. In those cases decibelsOf falls back to the old decibels(|s|), so exact zero and infinity behave as before. pointValues stays, now built as a loop over traceValue. Tests should check that decibelsOf matches decibels(|s|) at very small and very large magnitudes. They should also check that pointValues gives the same results as before for both dbModes.